The page generator cannot produce three common photo faults: camera shake that doubles every stroke, a shadow band lying across the page, and a page turned as a whole in the frame. Recognition code should be tested against these faults too. The generator should offer them through the command line (--shake, --band, --band-at, --band-height, --rotate) and refuse values outside sensible ranges. The truth data should still describe the page as it was before it was turned.

Today make_page renders the bent page into the cover buffer, adds the facing page, blurs the result and then scans it to grey. check_params refuses out-of-range turn, perspective, spine, wave and curl values and returns a message. Nothing in that path doubles strokes, darkens a band or turns the finished image. So I put shake_cover after render_facing and before blur_plane, so the doubled strokes get blurred like the real ones. I expect the band to be handled in the scan stage, since it is a loss of light. Rotation only happens after scan_to_grey, through rotate_page, which works on the whole Page. That keeps the truth in the unturned frame, and only changes the pixels, the recorded angle and, nearer a quarter turn than a half, the frame's swapped sides. I skip the call when rotate_deg is 0 so pages without rotation come out unchanged.

For validation I tie shake to spacing: anything from 0 up to 0.9 spacing is accepted, so the ghost of a line cannot land on the next line. band must be finite and within 0..0.9. band_at must be within 0..1 and band_height within (0,1]. I write that check as a negated conjunction so NaN fails it. rotate_deg is limited to ±180. Tests need to reject each bad case. They should also check that with shake 5 the ink appears at each line and again shake px lower, with paper halfway between. And the middle of the band should read about 40% of paper while a row far above it reads full paper.